The validate and check tools, and their tests, assume the module has exactly 16 node servers and 32 servers in all. Adding or removing a node then breaks them even when the module is sound. The checks should instead require that every "NodeHandler" server has a matching "NodeInterface" panel of the same name, and that there are no other servers.

Right now the "scan: server table" check in checkReload counts "NodeHandler" servers, and "NodeInterface" servers that have a handler of their name. It passes only when there are 16 and 16 and the table holds 32 servers, and its expectation text bakes in the 16. I want it to pass when there is at least one handler and every server is paired: a handler needs an interface of its name, an interface needs a handler of its name. Any other class, or any unpaired server, makes the paired count fall short of the table size. The expected text becomes "\"NodeHandler\" servers, each with a \"NodeInterface\" server of its name, and no other server", and what was seen is reported as handlers plus "paired of total".

The broken module still fails this group. So the test that looks for that failure line has to match the new prefix, "expected \"NodeHandler\" servers, each with a \"NodeInterface\"", in place of the old count. The check tool gets a matching per-node panel check. Its tests and the servers-listing test should work out their counts from the loaded module's table rather than hard-coding 32.